Starting the data recorder silently replaces an output file that already exists. It should ask before overwriting, unless the operator has just picked that file in the file chooser and agreed there.

When the recorder file cannot be written, whether the header or a later record, the error flashes past. The recorder status then reads plain "DATA-RECORDER" again, and VIDEO and TEACH stay dimmed until a STOP that nothing needs. That error should stay visible and every button should come back.

START RECORD should also do nothing while a capture or another live loop holds the serial line.

Today `Record()` shows the strip chart and dims RUN, VIDEO, TEACH and DATA. It then calls `DeleteFile` on `recfile_name` and writes the header. If the header went out, it runs its own loop of `LivePass`, a `Timer()` check against `TIMEOUT` and `ProcessSystemEvents()`. At the end it undims only RUN, DATA and the start button, and sets the recorder status back to "DATA-RECORDER". Several things follow from that. An existing file is deleted without a question. A header or append failure prints "Error writing recorder-file!" once, but the recorder status hides it straight away. VIDEO and TEACH stay dimmed even when the recording never really began. `CC_BTNStartRecord` checks only `TransferInProgress()`, so a capture or a running live loop does not block a start.

The neighbouring code is moving to a shared live-loop object. It counts running loops, bounds each exchange with a time-out, and reports when stop is requested. `LivePass`, `SendRunRequest` and `EndLivePasses` are going away. So rather than patching the hand-written loop, I move the recorder onto a `LiveRun` built with `TIMEOUT`. Its `onFrame` callback writes a record once `interval` whole seconds have passed since the last one. Its `done` callback reports `count >= records`, which makes the run set `stop_flag` once the last record is in, so the request just sent is not waited for. I call `Next` with "Line Ok!" only the first time and keep going while it answers and `stop_flag` is 0. A `TimedOut` outcome shows "Timeout RS232-Line!". A `LineOperation` held for the whole recording probably marks the line as busy, the way `PushRUN` now does.

The overwrite question goes first, before anything is dimmed or deleted. If the operator declines, `Record()` returns with the panel untouched. The file chooser callback already confirms a replacement when the operator picks an existing file, so it sets a one-shot flag and the next START does not ask a second time. `Record()` clears that flag whenever it goes on to record, so the agreement is used once. The path is fixed at the top, so the check, the header and every record use the same file.

Errors become one `fileError` flag. It starts from the header write result and is set by a failed append, which also sets `stop_flag`, so the count never shows a record that is not in the file. At the end the status line and the recorder status both show "Error writing recorder-file!" when it is set. Button release becomes one helper over the same four buttons the recording dims. On a file error it releases all of them. After a recording that ended by itself, including a time-out, only RUN, DATA and START RECORD come back, and VIDEO and TEACH still wait for STOP as before. The start callback checks `!LineBusy() && !LiveLoopRunning()`, which covers captures and any live loop.

Edge cases: a header failure must not start the loop, only set `stop_flag`. A `records` of 0 stops once the first request is sent, with nothing written. The count resets to 0 before the header is written, so it also reads 0 when nothing gets written.

Tests should pin down the following. With an existing file and the question declined, nothing is dimmed and the file survives. After confirming in the chooser, START asks no second question, but the START after that asks again. A failing header leaves all four buttons undimmed and the error in the recorder status. A failing append leaves a count equal to the records in the file. Exactly `records` records are written. START is ignored while a capture or a live loop runs.